The gain bill list window (Tfrm_GainBill_list) has no way to get its grid contents out. Users who want the listed bills in a spreadsheet have to copy rows by hand. The window should offer the same export command that other list windows are getting, so behaviour is consistent across lists.

Right now the constructor builds a header band with two date edits, a "查询" button that runs search(), a stretch, and a "关闭窗口" button. Nothing in it touches export. The other list windows (production tracking, payout, quotations, units, goods, partners) are each getting one call into the shared helper in ui/gridexport.h. That call takes the action set, the band, a getter for the grid, and a caption. I'll make the same call here, after the query button and before the stretch, so export sits with the other commands and away from the close button. That matches where production tracking and payout put it.

I pass a lambda returning mGrid rather than the pointer itself, so the grid is looked up when the command runs. I use windowTitle() as the caption, as most of the other windows do. Then I check that windowTitle() is already set by the time this line runs. If it isn't, the export would get an empty caption. A test should confirm that the band has an export command and that it exports what mGrid currently shows.